The text boxes in the network window now stop at Qt's usual 32,767 characters, and a press of Conferma just after a right answer now does nothing. The benchmark has not caught up. It still fills every box with a megabyte and describes the results that way. It drives the window with no clock of its own, so its repeated right answers could land in that dead moment. Nothing measures what the limit is meant to guard against: a huge clipboard pasted into a box. The benchmark should measure boxes filled to the real limit. It should also report how long a 50 MB paste takes to repaint and how much resident memory it leaves behind, each against a stated bound.

Right now the benchmark sets `mega` to one megabyte. It writes that many sevens into the boxes, and into txt9 it writes `mega - 6` zeros followed by the right number. Its report lines speak of "a megabyte in every box". With boxes capped at 32,767 characters, none of that holds any more. The text would be cut on the way in, and the thing being timed would quietly be something else. So I'll take the length from `lunghezzaCasella` in widgets/controlli.h, which is where the limit now lives. That way the benchmark follows the widget and does not hard-code the number a second time.

The txt9 string needs care. The right number sits at the end. If the padded text is even one character over the limit, truncation eats the digits and txt9 no longer reads as right. The existing check "txt9 not emptied, txt2 emptied" would then fail for a reason unrelated to speed. The old `- 6` assumed a fixed width for the number. I'll pad by `mega - numero.size()` instead, so the total is exactly the limit whatever `testoNumero` returns. The comments, the row label, the failure message and the worst-of-runs sentence all need to say "full to its limit" instead of "a megabyte".

`Frmrete` now takes a clock as well as the random source, and it ignores presses in the moment after a right answer. The `tutteGiuste` loop presses Conferma over and over and expects "Bravo!" each time. On a real clock those presses would be far quicker than any child, so some would fall in the pause. They would then either fail or time a press that does nothing. I'll pass a clock that moves forward 1000 ms on every reading. That keeps every press well clear of the pause without needing to know its exact length. A stopped clock would be wrong here, and so would real time.

The new measurement puts 50 MB on the clipboard and pastes it into txt5 with the focus set. It times the paste through to the repaint and checks that the text comes out at exactly the limit. If it doesn't, it fails with a message saying the paste was not cut. Each of the five rounds clears the box first and lets the window paint before reading the starting memory, so one round's leftovers don't count against the next. To see what the paste leaves behind, I have to empty the clipboard and repaint before taking the second reading. Otherwise the 50 MB string held by the clipboard would dominate the figure. The bounds are a median under 500 ms and under 5 MiB retained.

For resident memory I'll read VmRSS from /proc/self/status. That is Linux-only, and it returns 0 if the line is missing. Elsewhere the memory row would then show zero, not a real number, and I can live with that for this benchmark. The file needs `<QClipboard>` and the controls header. I still need to check that `<fstream>` and `<string>` are already included. The difference between two readings can come out negative when memory is given back, and the `< 5` test handles that without trouble.

The check that the paste is cut is built into the run itself, because it calls `fallisci` on any other length. The tests in the other files already fix the limit and the pause behaviour. The benchmark only has to confirm that what it times really is a full box and a cut paste.